A disabled list view with a visible selection (HideSelection off) should paint like the classic system control. The selected row should sit on the button-face colour with grey text, and no window text or highlight colour should show. In report view, text cut off at a column edge should end in an ellipsis. These are what the painting tests check. Today the disabled case and the clipped texts do not look like the real control.

The list view header declares PaintReportRow and ItemDrawState, plus CaptionIndent for where caption text begins after the check box, state image and small image. I expect PaintReportRow handles every cell on its own: handler colours, selection, marks and text all in one place. That leaves no single point where a disabled control can swap the highlight for clBtnFace and grey text, and none where text can be clipped with an ellipsis at the cell's right edge. I plan to split the work. A TCellLook will carry the brush and text colours the handlers leave, whether the cell is filled differently from its row, whether the selection covers it, and the selection colours. PaintReportCell then draws one cell from that look. PaintItemMarks draws the caption cell's check box and images and returns where the text starts. Grid lines, column headers, non-report rows (PaintListRow) and the focus rect each get their own method.

The classic drawing helpers now live in ClassicLook.h, so the header includes it. The check box drawing also moves there, and I will probably reuse it for item check boxes. The tests pin three things. On a disabled list and tree the selected row has a clBtnFace pixel, more than 5 clGrayText pixels, and no clWindowText or clHighlight. The existing disabled picture now checks row 2. Clipped texts should end with an ellipsis.